The shared fake for message boxes carries a Yes/No/Cancel script and a "Choose" kind of box that only the web-check window's close test uses. Every other test inherits this unused scripting. I want the three-way question answered and recorded only in that window's tests, so the shared fake covers errors, information, messages and yes/no confirms. The close behaviour the window test checks must stay exactly as it is.

Today FakeDialogs::choose appends a Kind::Choose entry to boxes and pops the next item from its choices list, returning Cancel when the list is empty. The close test in the window tests reads that question back through texts(Kind::Choose). When the project is discarded, it reopens and closes the window and then checks that boxes.size() is still 1. That count covers every kind of box, so it only works because the scenario happens to show nothing else.

I plan to give the checker fixture its own subclass of FakeDialogs. It overrides choose, appends the text to a local chosen list and answers from its own choices list, still falling back to Cancel when the script runs out. Checker's dialogs member uses that subclass. Its error and information boxes still go through the inherited recording, so texts(Kind::Error) keeps working. The shared fake then loses choose, Kind::Choose and the choices list. One point needs a look first: if Dialogs::choose is pure virtual, dropping it from FakeDialogs makes that class abstract, and other tests that create it directly would stop compiling.

The test should pin the exact question text, "Aktuelles Projekt noch nicht gespeichert!\rProjekt speichern?", as the only question. It should also check, through chosen.size() rather than the total box count, that a second open and close of an empty window asks nothing more. The other checks on visibility, error count and whether rows are kept stay as they are. That way a stray error box no longer breaks the question count, and the error count is still checked on its own.